A page cache above a checksummed, journaled page file has to throw away its pages at every operation. The file gives it no stamp it can trust to change on every committed change, whoever made it. Every page write and every commit also asks the sidecar and the page file for their lengths again. I want caches to keep pages across operations when nothing has changed, and I want to cut these repeated size queries on hot paths.

Today the class reports a ChangeStamp built from the page file's stamp mixed with the generation. Nothing stops writes outside a transaction, or truncation, from leaving the generation where it was. So a cache cannot treat that stamp as proof. I'll give the base File a CommitStamp hook and a Refresh hook, both defaulting to "can't vouch" and no-op. ChecksummedFile returns its change stamp as the commit stamp, and 0 without a sidecar. JournaledFile forwards both hooks, and it has to bump the generation after non-transactional writes and truncates, through a variant that does nothing when there is no sidecar. Creating a sidecar just to get a stamp would be wasted work, because a 0 stamp is never trusted.

For the length caching, CoveredPages and Complete each call Size every time. Within one operation only this object writes, so I'll remember whether every page is checksummed and how many pages the sidecar covers, using an all-ones value for "unknown". Complete resets the covered count before it re-reads. A successful WriteAt extends the count, and a failed base or sidecar write forgets what was learnt, since the file may have grown partly. Truncate always forgets. Refresh clears both values for callers starting a new operation. Tests should check two things: an outside write followed by Refresh must be seen, and the commit stamp must change after a non-transactional write.